When a parts list file contains a row whose shape is cut short, opening it leaves the user without a clear explanation. This applies both to a plain open and to open-and-append. What is wanted: the error dialog names the file and says "A shape could not be read.", and the grid, the current file name and the results all stay exactly as they were. The caller should still be able to see the rows that did read whole, and should be told that a shape was damaged, so the same damage can be reported consistently elsewhere.

Today the parts commands already handle a file that does not load at all. A neighbouring test shows that the error is reported, that current_file stays "old.xml", and that results_cleared stays 0. A file that parses as XML but has one row with a truncated shape is a different case. As far as I can tell, load_parts_file treats that row the way it treats any other, so the user gets a partial or silent load and is never told a shape was lost. I want load_parts_file to take an optional out-flag, shape_damaged. It should return false when a shape is damaged, keep the rows that did read (two in my sample file), and set the flag. The command can then build the longer message, "Error: <path>\nA shape could not be read.", and leave the grid untouched.

An alternative would be to drop the whole file silently, or to load only the good rows into the grid. Neither is acceptable. The user has to know which file is damaged, and the existing job must not be replaced by a half-read one. Keeping the rows in the returned array, rather than discarding them, lets other callers decide what to do. The startup stock load, for instance, probably goes on with the whole rows and keeps the damaged file as a backup. Project import and stock backup restore should give the same message, and those tests need a look too. The malformed XML itself should come from a shared helper, shape_cut_short_xml in core/data_rows.h, so that every test uses the same damage.

The test should run both open_parts_list and open_and_append_parts_list against the same file. It should check that the error dialog comes up for each run, with the path and the shape line. It should confirm that there is still one data row reading "600", that current_file is unchanged, and that results were not cleared. Finally, it should call load_parts_file directly and assert that the call returns false, that the flag is set, and that parts.count() is 2.